The sources don't match one consistent formatting style. Continuation lines, trailing-comment spacing and aligned initializer tables differ from file to file. This makes small edits produce noisy reformatting hunks. We want the whole tree formatted uniformly with no change in behaviour.

In this example program, the call that adds Earth to the system wraps its arguments under the opening parenthesis of make_unique. That layout doesn't match how the formatter now wants to break a call whose nested argument is too long. It prefers to break right after the first argument and indent the inner constructor call on its own line. The same layout shows up in the benchmark's fill_random_system. The other files need similar touch-ups: single space before trailing comments, re-aligned initializer tables, and a one-line trail_of helper split onto separate lines.

This is purely whitespace. The Sun/Earth setup, the speed derived from GRAVITATIONAL_CONSTANT, zero_momentum, dt and the printf header all stay the same. So I'll apply the formatter across every file rather than hand-editing this one spot. That keeps the config and the tree in agreement. No new test is needed; the existing tests and the example's output should simply be unchanged.